Laying out a large document keeps the text of every anchor and link key until the end of the print, and that text is most of what each place costs. One unit with 200,000 routines held about 6 MB of keys. Most keys are a few letters followed by a number, such as "x0:1234" or "routine:u:56". I want these keys kept much more cheaply. Every key must still lead to its own place: keys that differ only in a leading zero, in a number too large to hold, or in the letters before the number must stay distinct. Links made before their place is reported must still find it.

Today both `anchor` and `link` work the same way. They call `slotOf` with the raw key text, which hashes it with `KeyHash` and probes `anchorSlots_`. A tag from the hash's high bits lets most probes skip other keys without reading them. When the slot is empty, they copy the text into the `keys_` pool through `addKey` and store the returned `Counted` handle in the place. When the table grows, every kept key is read back through `keyOf` and rehashed. So each distinct key costs its full text in the pool for as long as layout runs, and real documents produce hundreds of thousands of near-identical "letters plus number" keys.

My plan is to store such a key in the place's `Counted` field itself, as a 32-bit value. The top bit is a marker (`kNumbered`). The next 8 bits hold an id for the letter prefix, and the low 23 bits hold the number. Prefixes are interned once in a `std::deque<std::string>`, so the `string_view` keys in `prefixIds_` stay valid as the deque grows. Keys tend to arrive in runs with the same prefix, so I cache the last prefix id and avoid a map lookup per key. For this to work, a pool handle must never have the top bit set. I therefore lower the block limit in `TextPool::reserve` from `32 - kOffsetBits` to `31 - kOffsetBits`.

The form a key is kept in has to depend only on its text. Otherwise, a later lookup could look for it in the other form. I only treat the number as numbered when it is written exactly as `to_chars` would write it. That means no leading zero unless it is the single digit "0", fewer than eight digits, and a value below 2^23. "x0:07", "00", "x0:8388608" and anything with nine or more digits all stay text. When all 256 prefix ids are in use, a new prefix is never registered, so every key with that prefix stays text for good. Once a prefix is registered it is always numbered. A key with no trailing digits, including the empty key, is plain text. A bare number like "7" gets the empty prefix.

Hashing has to agree between insertion and rehash. A numbered key has no text left to rehash, so I hash its 32-bit value with a splitmix64 finaliser. The low bits choose the slot and the high bits feed the tag. At rehash I check the marker bit to pick `NumberedHash` or `KeyHash` over `keyOf`. I bundle text, numbered value and hash into a `Key` built once per call by `keyFor`. Then `anchor` and `link` no longer hash twice when filling a new slot. Comparison becomes `isKey`: a numbered key matches only the identical value, and a text key matches only an unmarked handle whose text is equal. An alternative would be to rebuild the text and keep hashing it, but that puts formatting on every rehash and probe for no gain.

`finish` must also release `prefixIds_` and `prefixes_` alongside `keys_` before returning heap. I also still need to check whether anything else calls `keyOf` on a place's key after layout. Such a caller would now be handed a numbered value that is not a pool handle.

A test should mix awkward keys: "", "7", "07", "0", "00", "x0:7" against "x0:07", the limits 8388607 and 8388608, long numbers, "x1:23" against "x12:3", "x1:2:3", a trailing colon, no digits, and "i:-1". It should add more than 256 distinct prefixes and many numbers under a single prefix. Some keys should be linked before they are anchored. The test then checks that each link's destination carries its own anchor's y position.